The source tree is out of step with the formatting style applied elsewhere in the project. Hand-aligned trailing comments in the panel slot declarations and short wrapped lines across several files don't match what the formatter produces. A formatting check or reformat run would flag them. The code should read uniformly so that later edits produce clean, behaviour-free diffs.

In PanelSlots the trailing comments are aligned by hand. The fraUnits and gd comments sit one column further out than the formatter would place them, probably to line up with the picArgs comment above. Separately, the picArgs1, picArgs2 and imgProcs comments are not aligned with the cmdTable0 comment directly below them, though the formatter treats them as one consecutive run. The other files show the same cause on a wider scale. Constructors, conditions, initializer lists and helper signatures that fit on one longer line are joined. Dense table rows are split one per line. So the column limit is probably wider now, and alignment follows the formatter's rules instead of hand layout.

I want the formatter's output, not a partial hand edit, so the result stays stable on the next run. Only whitespace changes: no declaration, default value or comment text changes. No new test is needed. The existing build and test suite should pass unchanged, and a formatting check over this file should report nothing.